The content hash can only be computed over one buffer or two buffers at once, so a whole file must be in memory before it can be hashed. We want to hash a file a part at a time, feeding pieces of any size, and get exactly the same value as hashing all the bytes at once.

Today the hashing goes through a helper, HashPieces, inside an anonymous namespace. It takes a fixed array of pieces and keeps its state in locals: the lanes, the carried part of a stripe that runs into the next piece, and the running total. Because that state lives only for one call, a caller cannot hand over pieces over time. I am turning that state into members of a ContentHasher class that is declared in the header, with Add and Finish. ContentHash64 becomes one Add followed by Finish. The two-buffer overload probably needs the same rewrite, and I still need to check it.

The risky part is the carried buffer. A piece shorter than a stripe has to fill the carry over several Add calls and return early while the carry is still short. A longer piece has to leave a tail behind for the next call. The test should compare against a single ContentHash64 over 300 bytes, with piece sizes of 1, 7, 63, 64 and 100. These cover pieces below a stripe, exactly a stripe, and above a stripe, plus the short final piece.